A brute-force search over a large store can run for a noticeable time, and today nothing can stop it once it starts, so Ctrl-C from Python has no effect until the scan finishes. Long searches should be cancellable and end with an "interrupted" error rather than a partial result.

Right now BruteForceBackend::search takes only the query and top_k. It checks top_k, the empty store and the query length, then calls scan_top_k over every stored row and builds the results. Nothing in that path can be asked to stop, so the Python binding holds the work until the full scan is done. I want to add a cancellation token parameter that defaults to a never-raised token. Existing callers and tests then compile and behave as before, and only the binding needs to pass a real one. This matches how the corpus is getting the same treatment in insert_batch, decode_all and decode_rows.

In the implementation, scan_top_k has to report an interruption, probably by returning an optional, and search maps an empty result to BackendError::interrupted(). The cheap early returns (invalid top_k, empty store, dimension mismatch) stay ahead of the scan, so they never report an interruption. The binding will ask for interruptibility only at or above a size threshold. Tests should pin down three things: a pre-raised token on a non-empty store gives Interrupted, the default token gives the same results as before, and an empty store still returns an empty list even when the token is raised.